Deleting articles from the article list, or deleting a query, can't be taken back today. The objects are destroyed on the spot, along with any downloaded text, so a misclick throws away work that may have cost a long transfer. I want Undo to bring back the last deletes. Restored items should return to the rows they held, with their texts, and be selected on the right page. Anything that was transferring when deleted should come back as stopped, the same way an explicit stop leaves it. The loaded count and the modified flag must stay correct.

Right now `removeArticlesIf` moves the matching articles into a local vector of unique_ptrs and compacts the list in one pass under a `BulkUpdate`. It renumbers, ends each transfer, decrements `loadedArticles_` for loaded ones, detaches them, and then lets the vector go out of scope. `removeAt` does the same for a single row and also destroys the object. Nothing survives the call, so an undo has nothing to work with. The fix is to hand ownership back instead of dropping it. That means `removeAt` returns the unique_ptr, and a new take-variant of the bulk removal returns each object paired with the row it held. Then `removeArticlesIf` becomes a thin wrapper that takes and discards, and existing callers keep their behaviour.

I prefer handing out the live objects over snapshotting fields and rebuilding articles later. The text, status and every other member come back untouched that way, and I don't have to keep a copy routine in sync with `Article`. The known-number set is left alone on take, so a taken number stays known and a reload won't re-add it while the undo entry exists. The cost is memory: the UI side keeps only a bounded number of deletes.

The transfer question needs care. `removeAt` and the bulk path reset the transfer "without a status change", which is fine for a destroyed object. A restored object, though, would then claim a transferring status with no handle behind it. So before the reset, anything `isTransferring()` gets its status set to "Cancelled", matching what a stop leaves. For requests I set the status in `takeRequest` before calling `removeAt`, because `removeAt` resets the transfer first.

Restoring goes through a generic `insertAt`. A single object is one row insert: I clamp the row to the current list size, so a row past the end goes to the end, then send about-to-insert and inserted notifications unless a bulk update is already in progress, and renumber from that row. Several objects are merged into a fresh vector under one `BulkUpdate`, so observers see one reset, matching how the delete was signalled. The taken rows are ascending, so I walk them in order, copying survivors until the merged size reaches each row, and then append whatever remains. Both paths set `collection_` back and mark the collection modified. `restoreArticles` increments `loadedArticles_` for loaded articles before inserting. `restoreRequest` ignores an empty `Taken`, because `takeRequest` returns one when the request isn't in this collection.

Elsewhere, `ArticlesPage::removeSelected` returns what it took. The desktop commands keep a bounded deque of deletes, and undo restores the last one, showing the page and selecting the restored objects. Undo gives a focused line edit its own undo instead. The scheduler currently ignores `rowsInserted`. An article put back before its pending cursor would never be walked, so it needs to pull the cursor back to the inserted row. A bulk restore arrives as a reset, so the scheduler's reset handling probably needs a look too.

The test should take alternate articles, two of which have texts. It should check that the rows renumber, that the loaded count drops to zero, and that the number stays known. Then restore, and check the order, the texts, the loaded count back to 2, the modified flag, and a single reset event pair. Next it should restore one article after shrinking the list, so the row is clamped to the end, and expect one insert event at that row. Finally it should take a request with a live counting handle, expect row 0, the handle destroyed and status "Cancelled", then restore it in front of a second request and check that the rows renumber.